Judging a tile reads its slice of the row-major input twice: once to find features with a constant batch level, and again to copy the kept columns. On wide inputs this doubles memory traffic per tile. The tile should be read once, with the same constant-feature verdicts as before.

Right now `judge_tile` calls `constant_features_in`, which walks the row-major rows of [begin, end) block by block. Then it calls `project_features` on the kept features, which goes back to main memory for the same rows. I want to copy every column of the tile once with `project_features` and run the constant test on that column-major copy while it is still in cache. After that I narrow the copy to the kept columns, and only if any feature was set aside. I could keep the row-major test and just prefetch harder, but that still reads the tile twice. So the test itself becomes `constant_columns`, which takes a Matrix whose rows are samples. Both reads also get explicit prefetching, because strided runs are not fetched ahead by the hardware.

The verdict has to match the row-major definition exactly. A level counts only if it has two or more samples. Each sample is compared with its level's first value using `!(x == first)`, so NaN makes the level vary. The test already builds the expected set from the definition under both plans. Its new check should apply `constant_columns` to a full projection and confirm it gives the same indices.